The messages a user sees when the external minisat/minisat+ solver goes wrong are written for developers. They carry internal function names such as "SAT_CircGen::RunSAT", "ReadSATResult: wrong file format." or "ReadPBOResult: result file not found.", and they never name the file involved. An optimizer answer that names a variable outside the instance ends in an unrelated cube range error. Every message should say in plain words what happened and name the result file or the option involved, so a user can act on it. A variable out of range should be reported as a damaged answer that names the variable and the instance size.

Right now the minisat wrapper passes "SAT_CircGen::RunSAT" as the context to ExternalTools::Require, for both the plain solver and minisat+. So when a tool is missing, the user is pointed at an internal function and not at the command-line choice that made the tool needed. In Solve and Optimize that context should be "-solver minisat", which the user can actually recognise and change. I still need to check that "-solver minisat" is the real spelling of the option before I rely on it.

The readers have the same problem. ReadSatAnswer throws "ReadSATResult: result file not found." and "ReadSATResult: wrong file format.". ReadPboAnswer has the parallel pair, plus "solution without values". Optimize prefixes its no-optimum message with "SAT_CircGen::Generate:". I want each of these to describe the failure and name the file: SAT_result.cnf for the solver and PBO_result.pbo for the optimizer. A missing file becomes "the solver left no result file …", a bad format becomes "… is damaged", and the optimizer's own no-solution text loses its prefix. The status and complaint it appends stay as they are, because that is the useful part.

The substantive change is the variable range. In ReadPboAnswer a token past the instance width is currently accepted, and only later does Cube::setLit fail with "Index out of range". That tells the user nothing. ReadPboAnswer already receives `variables`, so it can reject `var > variables` right where it parses and say the file is damaged, quoting both the variable and the width. The check is strict greater-than: variable numbers are 1-based, so var == variables is the last valid one. Zero still ends the values as before.

ReadSatAnswer has no width parameter. Rather than threading one through, I'd rely on the shared buildModel in the generator. That file is changing too and now rejects a variable beyond shape.getInputs() with "the solver's answer gives variable N of an instance of M". So the plain SAT path is still covered, just not inside this file.

Other messages change in the same spirit. The SAT_res-still-held check becomes an InternalError, since only a programming mistake can trigger it. SaveSATRes names the log path it failed to create. The constr.cnf mismatch messages drop the Generate prefix. The existing test tables quote the old strings, so they have to move in step. Callers that catch these messages or match their text need a look. The comment near RunSAT about "classic" message names probably goes stale and should be reworded.

Tests should pin down exact strings. An empty file and "INDET" both give the SAT damaged message. "SAT\n1 4 0\n" on a width-3 instance gives the buildModel range message. For the optimizer, "s OPTIMUM FOUND\nv x1 x4\n" gives "…PBO_result.pbo is damaged: it gives variable 4 of an instance of 3". A bare "s OPTIMUM FOUND" gives the damaged message with "a solution without values". The UNKNOWN-with-parse-error case keeps its complaint. Missing files give the "left no result file" texts. The held-model case now throws an internal error, so that test expects the "internal error:" prefix.